When a large page is opened as held, the full page body still travels from the session to the text window, and the window trims it there. The field should only ever receive the excerpt, so the whole large page never reaches the editor or anything that could write it back.

At present PageSession::NYomi computes LargePage::excerpt on the stored body only to learn whether the excerpt is whole. It throws the text away and leaves page.body as the full stored body. TextWindow::showPage then calls LargePage::excerpt again when page.held is set. So the full body of a held page is carried in LoadedPage, and the window is responsible for trimming it. Any other consumer of LoadedPage could place or save the whole page. It is cleaner to make the session put the excerpt into page.body for held pages. That way LoadedPage already holds exactly what the field may show, and the window simply calls setPlainText(page.body).

With that done, the large_page.h include in the window is probably no longer needed, though I should check nothing else in the file uses LargePage. The existing comment about opening an excerpt at its top still applies, because the cursor handling is unchanged. The readFailed and lossy branches leave page.body as whatever it was before. A test should pin down that a held page's LoadedPage.body equals the excerpt, and that the notice still reflects whether that excerpt is whole.